The ultrasonic instrument's "pulsed test and second harmonic" mode cannot be opened: its entry in the mode table has no factory, so choosing it creates no test. It should open the pulsed test, so users can run the pulse and second-harmonic measurement like the pulse-echo test.

In kHxtModes, each ModeRow pairs a mode number with a factory. The pulse-echo row (2514) points to CreateEcsndTest. The rows for 2518, 2526, 2534, 2530, 2522 and 2538 are still nullptr, so CreateHxtTest returns nothing for them. The pulsed test class now exists, and the DSP simulator can plan and stream pulsed results. So the only missing piece is the factory link for 2534. The smallest fix is to put CreatePhd2Test in that row and include PHD2_test.h. I leave the table's order and size alone, so the index-to-mode mapping and the fallback for ids past the table do not change. I also include the intermodulation header, but the 2518 row stays nullptr for now.

The factory test must change with this. Table id 4 should now create a PHD2_test. Because that class is of the US_spana family, the US_spana check becomes ids 0, 4 and 8. Non-null results become ids up to 1, plus 4 and 8. Ids 2, 3, 5, 6 and 7 must still return null.